The club's data files keep growing during a session. Every commit leaves the replaced or deleted records behind in the file, so after many edits a store holds mostly dead copies. Closing the books should reclaim that space, so the files on disk stay close to the size of their live data.

Right now ClubSession::CloseStores just calls Commit and then joins the stores. A commit never writes over bytes the previous commit points at, so every Put of an account appends a fresh record, and the old ones are never reclaimed. After a thousand edits to one account, clubact.qdb holds a thousand copies. TQDB already has Pack, but the session never calls it. I also need a measure of waste, so I'm adding TQDB::UnusedBytes. It is the data file size minus the summed item sizes in the administrative and ordinary index lists, with a floor of zero.

Before the commit in CloseStores, I walk stores_.All(). A read-only store can't be packed, so I skip it and treat it as zero. Any store with more than kPackThreshold (65536) unused bytes gets packed. The threshold keeps each close from rewriting files that carry only a little slack. Packing at close costs nothing in the middle of a session. Packing happens inside the existing try block, so a failure in it goes through the same path as a failed commit. The test makes 1000 commits to one account. It then checks that UnusedBytes exceeds 1000 doubles, that the closed file is under 4096 bytes, and that the account reopens with a balance of 999.